The help location is built by gluing the program folder to the executable's own file name with a ".help" suffix. That breaks when the binary is renamed or help ships in a different place in the installed layout. Help should come from the install's proper help location, wherever that is.

Right now Form_Load hands help::SetHelpFile a path built from Ui().programFolder(), a slash, Ui().programFileName() and ".help". The help location is therefore tied to whatever the executable is called and assumes help sits right beside it. In an installed layout where help lives in its own folder, or the binary carries a different name, help lookups silently miss. The library lookup in the other file is moving to a central install-layout description so it can report which files it searched for. I want help to ask that same InstallLayout for its HelpFolder() and not rebuild the path by hand here.

Routing both through one place keeps help and library paths consistent and means packaging changes touch a single file. I still need to check that help::SetHelpFile copes with a folder and not only a single file path, since the name now suggests a directory. A test should pin down that the help path follows the install layout and does not change when the executable is renamed. This file also needs the InstallLayout header.